A window that waits for another install to finish has no way to ask the install lock whether some live agent holds it. The only entry point takes the lock, so asking changes what is asked about. I want a query that reports whether another owner that is still alive holds the lock, and who it is, without taking it. A lock left by a killed process must not count as held. It should throw the same errors as taking the lock does when the lock file cannot be opened.

TryTake opens the lock file inline. It tries O_CREAT|O_EXCL with FolderSharing::CreateMode(0666), applies the folder's sharing to the new file, and falls back to a plain open on EEXIST. Only then does it take a write record lock and, on EAGAIN or EACCES, read the holder's record. A read-only query needs the same fd, so I am moving the opening into a private Open() that returns early when fd_ is already set and throws FileError as before. The create-and-share steps now also appear in the journal code's folder creation, now MakeSharedFolder with one argument. So I am routing the file open through a shared OpenShared call as well, which probably creates the file group-readable and group-writable the way the inline code did. I need to check that it keeps O_CLOEXEC, since I only pass O_RDWR|O_NOFOLLOW.

HeldElsewhere returns false at once if we hold the lock ourselves. Otherwise it opens the file and asks with F_OFD_GETLK for a conflicting write lock. If one exists, it reads the record into holder_ and returns true. If none exists, the record alone can still name a live owner, for example one whose lock went away while it runs. That record counts only if it is non-empty, is not ourselves according to SameOwner, and passes OwnerAlive, which watches heartbeats as TryTake does. Because it probes instead of locking, it never takes or disturbs the lock. That is why I don't build it as a TryTake followed by a Release.

The test with a peer process should expect HeldElsewhere to be true while the peer holds the lock, before TryTake fails. After the peer is killed hard, it should expect false, and then TryTake should succeed.